The file-system interface takes bare booleans in two places: whether OpenForReading accepts only regular files, and whether StatusOf follows symbolic links. Call sites read as `OpenForReading(key, true)` or `StatusOf(parent, false)`, and nothing at the call says what `true` or `false` means. Mixing them up changes behaviour without any error. Also, the POSIX backend records the identity of the last opened file in its own shape, built from raw stat fields, separate from the status it already reports. Both choices should be readable where they are written, and a file's identity should have one representation throughout.

Today `OpenChecked` takes `bool regularOnly` and refuses anything but a regular file when it is set. `PosixFileSystem::OpenForReading` passes that flag straight through. It then checks `S_ISREG` itself, and for a regular file it records `lastOpenedPath_` and a `lastOpened_` brace-built from `st_dev`, `st_ino`, `st_size` and `st_mtim`. Only after that does it call `StatusFromStat(st)` to hand a `PathStatus` to the `PosixFile`. `StatusOf` picks `stat` or `lstat` from `bool followLinks`. The two move operations go through `WithOpenedFile`, whose callback receives an `OpenedFile*`.

This causes two problems. The booleans can't be read at their call sites, and the overlay file system passes `true` and `false` literals that only the interface comment explains. Separately, the stat result gets interpreted twice: once into the opened-file record, with a raw timespec, and once into `PathStatus`, with nanoseconds. Two encodings of the same identity can drift apart.

For the flags I'll put two scoped enums in the interface header. `FileKinds` has `RegularOnly` and `Any`, and `SymbolicLinks` has `Follow` and `NotFollowed`. Each call then names what it wants, and a swapped or stray bool no longer compiles. Named constants or comments at each call would also document intent, but they wouldn't stop a wrong argument, so I prefer the type. For identity, the other side of this work moves `PathStatus` (with `ReadableFile`) out of the interface header. `PathStatus` is now built as a base part holding size and the identity fields, plus a type. In `OpenForReading` I compute `StatusFromStat(st)` once, test `status.type == EntryType::Regular`, assign that status to `lastOpened_`, and pass the same value to `PosixFile`. The move lambdas then take a `FileIdentity*` in place of `OpenedFile*`. `MoveWithoutReplacing` and `MoveReplacingTarget` need the matching signature. I still need to check that their comparisons now use the nanosecond modification time rather than a timespec, and that `lastOpened_`'s declared type accepts the assignment.

Behaviour should otherwise stay the same. `OpenChecked` still opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO is never waited on at open. With `RegularOnly`, a non-regular file still fails with `FsError::NotRegularFile`. With `Any`, the FIFO opens but is not recorded as last opened, because only the `Regular` branch records. `OpenAppendFile` still demands a regular file, written now as `FileKinds::RegularOnly`. `StatusOf` still uses `stat` exactly when links are followed.

The interface header now only forward-declares `ReadAhead`, so this file must include the read-ahead header itself, as the overlay and test files also do. Every other implementer needs the new signatures: the overlay file system, the faulty test file system, and probably any other test double. Every caller passing a literal needs the enum spelled out. Aggregate initialisers of `PathStatus`, such as the overlay's directory status and the test's pretend-exists status, change shape to start with the nested part. Anything that used `OpenedFile` is worth a search.

Tests should cover both kinds on a FIFO. `RegularOnly` must fail promptly with `NotRegularFile`, and `Any` must read what a writer writes. `StatusOf` with `NotFollowed` on a symlink should report `Symlink`, and with `Follow` it should report the target's type. Most important is the move path that relies on the last opened file. After opening a regular file and renaming it, the identity must still match, since device, inode, size and modification time survive a rename. A file replaced after opening, with a new inode or new content, must not be taken as the one opened.